When the panel stops a session recording, it writes the session file itself through the same library code the command-line tool uses. That means the GUI has to carry the session-writing and JSON code it otherwise has no use for. The panel's "stop" should produce exactly the file that `ecfsim record stop FILE` produces, for the same memory database. The session code can then stay with the tool. If writing fails, the user should still see a clear reason, including when the tool cannot be run at all.

Today `ControlsView::toggleRecording` takes the file the user chose and calls `ecfsim::recordStop(memory, path)` directly, which is why it includes `session.h`. Everything else the panel needs about recording is whether a session is open, which it reads through `ecfsim::recording(memory)` to update the button via `showRecording`. Writing the file is the only reason the session and JSON machinery ends up in the panel. The panel can include the narrower `recording.h` instead, and leave the file to the tool whose job it is.

I could keep linking the session code into the GUI, or copy its writer there, but either way two programs would own one file format. Instead I run the `ecfsim` that sits in `QCoreApplication::applicationDirPath()`. I pass it `--db` with `watch_->databasePath()`, then `record stop` and the chosen file, and map the outcome back onto an `ecfsim::Result` so the rest of `toggleRecording` stays as it is.

The cases to handle:
- On success, the trimmed stdout becomes the single result line.
- If the process fails to start, or doesn't finish within 120000 ms, the error reads "não foi possível executar", then the program path, then `errorString()`.
- Otherwise the tool ran and failed, either by a nonzero exit code or a crash. Its trimmed stderr becomes the error, with the "ecfsim: " text removed so the panel's dialog doesn't repeat the tool's name.

`waitForFinished` blocks the UI while the tool writes. That seems acceptable for a one-off save, but I should keep it in mind. Afterwards `showRecording(ecfsim::recording(memory))` re-reads the open/closed state, so the button follows whatever the tool actually did. The header needs the new private method declared.

A test should cover three things. First, a missing tool binary yields the "não foi possível executar" message. Second, a tool failure surfaces its stderr without the prefix. Third, a successful stop leaves the recording closed and writes the same file the command line would.